A CUE sheet whose first TRACK comes before any FILE line is currently rejected track by track, and that can sink the whole sheet. Such tracks should load with the sheet and fail only when played, while later tracks with a real file keep working.

Today parse_cue_file drops any TRACK whenever haveFile is false, logging "TRACK %d has no usable FILE". It also ignores its INDEX 01 under the same condition. That lumps two cases together: a track that appears before any FILE line at all, and a track that follows a FILE line which named nothing usable. The second is a real error. The first is a sheet quirk we can tolerate. The track keeps an empty path, and the failure happens where the audio is opened. I'll use sawFile, presumably set whenever a FILE line is seen, and gate both checks on sawFile && !haveFile. That leaves the kCdMaxSector bound on INDEX 01 as it is. I don't want to invent a path or reuse the next file, because that would play the wrong data.

Tests should pin down the parsed records. A first track with INDEX 01 00:00:02 and no file should give start, end and fileSector of 2 and an empty path, and track 2 from x.bin should span 0 to 10. At the drive level, playing track 1 should log "failed to open audio file: " and not start audio, while playing inside track 2 should.